The batch command is gaining a way to pass the seller's own items from a file. When such a file is refused, the only reason the own-item importer returns is a Chinese message. An English-speaking user of the batch command then sees Chinese text, or a generic line that hides the real cause. Callers need to know why a file or pasted text was refused (too many ids, too large, unreadable, or not a usable table) so each one can word the reason in the user's language. The existing Chinese messages must stay as they are.

Today every refusal in the own-item import goes through a small `Refused` helper. It takes only a message string and returns an `OwnItemParse` with `ok` left false. The table path (`FromTable`) refuses when the rows are empty or the header has no id column. `ImportOwnItems` refuses when the xlsx sheet cannot be read, when the file size exceeds `kMaxOwnItemFileBytes`, when `fopen` fails, when reading hits an error, and when the content read grows past the limit. In the text parser, the same helper refuses text longer than `kMaxOwnItemTextBytes` and lists with more than `kMaxOwnItems` ids. A caller gets only GBK Chinese prose and has nothing it could switch on.

The batch's new own-items file reader needs English output for each kind of failure. I could have it match on the Chinese strings, but that is brittle and ties wording to logic. The cleaner route is a machine-readable reason carried next to the message. I'm adding a `refusal` field to `OwnItemParse`, an enum whose default is `None`. Every refusal site has to state its kind, so `Refused` takes the kind as its first argument. Forcing the argument, rather than defaulting it, means no site can quietly stay unclassified.

Mapping the sites to kinds takes some judgement. An unreadable xlsx sheet is closer to "not a usable table or workbook" than to an I/O failure, because the sheet reader's message covers broken workbooks. So both that case and a missing id column are `NotATable`. A failed open and a read error are `Unreadable`. Both size checks here, the file-size check and the check on content read, are `TooLarge`, the same kind the text parser uses for an oversized paste. Too many ids is `TooManyIds`. The Chinese messages stay exactly as they are; only the call form changes.

The text parser has its own copy of `Refused` and needs the same change so that its `TooLarge` and `TooManyIds` refusals carry a reason. The batch reader then switches on the kind. It handles `None` together with `NotATable`, so an unclassified refusal still gets a sensible sentence. Successful parses keep `refusal` as `None`.

Tests should check that each refusal carries its kind: an empty table and one without the id column give `NotATable`, oversized text gives `TooLarge`, and more than `kMaxOwnItems` ids gives `TooManyIds`. A missing file is worth covering too, though the batch reader probably meets that case itself before it ever calls the library. On the batch side, the English message should follow from the kind, and the Chinese one should still include the library's message.